When the database server goes away (a restart, a dropped network link), a connection never recovers. Every statement on that handle keeps failing until the whole process is restarted, even after the server is back. Many threads and components share the same bare connection handle, so a new handle does not help them. The connection should be re-established in place on the same handle once the server returns. This should happen only when no statement or transaction is open on it, and it should not retry constantly while the server is still down.

Today the per-connection info object knows the handle, its dialect and a pool of idle prepared statements keyed by SQL text. Close marks it closed, empties the pool and frees the statements. Nothing tracks whether the link is alive. A failed SQLExecute or SQLFetch just returns false to the caller, and the next caller gets the same dead handle. The connection object calls SQLConnect once and forgets the credentials, so there is nothing left to reconnect with. The statements have to be the trigger. On SQL_ERROR a statement asks the info to note the failure. The info then checks SQL_ATTR_CONNECTION_DEAD and, failing that, checks for SQLSTATE class 08 on the statement's first diagnostic record. It sets an atomic lost flag.

The reconnection itself must not run while anyone is using the handle. A reconnect frees every statement on the handle, and an open transaction would silently lose its uncommitted work. So I count users under a separate useLock. I add a Use RAII holder that enters in its constructor and leaves in its destructor. Enter performs the reconnect only when the connection is lost, users is zero, a reconnect function is set and the backoff time has passed. Reconnecting drops the idle pool with FreeIdle(false). This is Close's body split off so that it can run without marking the connection closed. I run the reconnect callback with useLock released and a reconnecting flag set, and other Enter calls wait on the condition variable until it clears. On failure nextAttempt moves one second ahead, so a server that stays down is not hammered.

Close now clears the reconnect function under useLock before freeing the idle pool. That way no later Enter can call back into a connection object that is disconnecting or gone; the callback captures that object's this. On the other side, the connection object has to keep its data source, user and password, or its driver connection string. It needs one ConnectAgain path for both connect kinds, and it registers the reconnect lambda. On a successful reconnect it turns autocommit back on, because a transaction cut off mid-way can leave it off. Statements take their Use before allocating, so a lost connection is reconnected first. A borrowed statement relies on its lender's use. Transaction code probably needs a Use too, and that still needs a look. IsLost(handle) lets callers ask without holding the info.

Tests should pin down several things: a class-08 or dead-reported failure marks the connection lost, and other errors do not. While a Use is held, no reconnect happens. The first Enter after the last Leave reconnects and clears lost. A failed reconnect delays the next try by about a second. After Close, nothing reconnects.